The UTF-8/UTF-16 conversions for Windows calls sit in Windows-only helpers. Narrowing probably quietly accepts text that is not valid UTF-16, such as registry names. The wanted outcome is one shared conversion that reports bad input, used by all Windows code and tests.

This test asks the host for the local app data folder and checks that it names an existing directory. It does so by handing GetFileAttributesW a path made by windows::Widen from the wide_text header. The same header serves files, locks, file times, path lookup and the registry. Its Narrow direction returns a plain string with no way to report input that is not valid UTF-16. I am moving both directions into one platform-level header. Widening still hands back a wide string with c_str(), so every call site changes only in name. Narrowing now returns a result that can fail.

This test only widens, so it needs just the new include and ToWide in place of windows::Widen. Its checks stay the same. The real behaviour change is in the registry. A value whose text does not convert now returns the conversion error. A subkey name that does not convert is left out of the list, because a UTF-8 path could never open it. Any other user of the old header still needs a look. The new helper's own tests should cover round-tripping non-ASCII text and rejecting lone surrogates.